When the report generator's database has a very deep chain of folders (thousands nested one inside another), the reports pop-up menu takes far too long to appear, or the program may crash, before the person sees anything. Reading the folder tree and building the menu each walk the same folders many times over, and they do it by recursion as deep as the folders go. The menu should come up at once however deep or large the folder tree is. Folders should still open level by level as before. A folder chain that closes into a loop should still give a usable menu.

Today MontaArvoreMenu reads the tree with LeArvoreRelatorios and then calls MontaPasta on each root. MontaPasta builds the whole menu tree up front by calling itself once per level. At every folder it also asks Quadrel::PastaTemRelatorio, which calls itself down through all descendants looking for a report. With a chain N folders deep, building the menu is quadratic, and the call stack is N frames deep twice over. Reading the tree has the same shape of cost: ChegaAoTopo is called for each folder and walks its whole parent chain with a fresh visited set, so a long chain costs quadratic time there as well.

I want both costs to become linear and free of recursion. In the reader, ChegaAoTopo becomes ChegamAoTopo, which settles every folder in one pass. Each walk records its path and stops at the first folder whose state is already known. A folder met again while still marked as on the current path means a loop, so the whole path is marked as not reaching the top. The reader also fills a new comRelatorio set as reports are attached. It walks up from each report's folder and stops at the first folder already marked, so each folder is inserted only once. That walk ends because only folders that reach the top are in arvore.pastas, and pais.value gives an empty id past the top. PastaTemRelatorio then becomes a single lookup in comRelatorio, and the recursion is gone.

For the menu, I could turn MontaPasta into an explicit stack. But building thirty thousand nested QMenus up front would still be slow and wasteful when the person only opens a few levels. So each folder's submenu gets a handler on aboutToShow that fills it the first time it opens, and the isEmpty check keeps it from being filled twice. The handler adds the child folders through the same routine, so only one level is created each time. The tree has to outlive MontaArvoreMenu, because the handlers run later while the pop-up is open. So the handlers capture it as a shared_ptr to a const tree, and each looks up its Pasta by id with value() rather than holding references into the hash. Submenus created later still go into MenusFeitos, so the cleanup that counts them probably keeps working, but I should confirm that this cleanup runs after the pop-up closes.

For edge cases, a folder with no report anywhere below it still gets no submenu, because the check happens per id before addMenu. A chain that loops at its top gives no folders, so the menu shows only the Sair action and no separator. An id missing from pastas yields an empty Pasta through value(), not a crash.

The test should build thirty thousand folders, each inside the previous one, with one allowed report at the bottom. It should check that the pop-up appears within a generous bound, meant only to catch a hang. It should open Nível 1 and then Nível 2 and see the next level listed, confirm no call and no message box, and confirm the QMenu count returns to what it was. Then it should close the chain into a loop and check that the menu shows only Sair.